Two startup benchmarks each launch a child process and collect the "figure NAME VALUE" lines it prints. Both parse that output the same way, and both track the best and worst of each figure over the runs, reporting the worst as NAME and the best as NAME_min. The code is duplicated, so any fix to the parsing or the counter naming has to be made twice and can drift between the two benchmarks. I want a single shared implementation used by both, with their reported counters and console output unchanged.

In this benchmark, runChild starts the child with a --launched timestamp, waits for it, and splits its stdout on newlines. Each line with exactly three space-separated parts starting with "figure" becomes a name→double entry. A local Figures class keeps a min/max pair per name. Its report sets state.counters[name] to the worst and name+"_min" to the best, prints each range to stderr, and skips with an error if a "failed" figure was ever recorded. The other startup benchmark has the same parsing loop and a FigureRanges struct with the same add and counter logic, plus best and worst accessors.

I'll move the parsing into a shared header as figuresIn, taking the raw stdout bytes, and FigureRanges into the same header, so both benchmarks include it. Here, Figures becomes a subclass of FigureRanges instead of a copy. It keeps only what this benchmark adds: the stderr printing and the SkipWithError on "failed". Its report calls FigureRanges::report first for the counters, then iterates ranges() for printing. So the shared type has to expose the map through a ranges() accessor rather than a public member named range. The other file's best/worst calls probably need checking against that.

Order matters in runChild: "failed" is still set after parsing, when the exit status is not normal or the exit code is non-zero. A test should pin down the parser: only three-part lines starting with "figure" count, and later duplicates overwrite earlier ones. It should also check that ranges keep the minimum as first and the maximum as second across repeated adds.